Several user-facing messages read as broken English: "Please select Keyword location!", "Please enter searching content!" and similar prompts with shouting exclamation marks and typos. They should be rewritten as plain, polite sentences. The dialog tests that check these messages must expect the new wording.

These dialog tests click OK or Search with required input missing. They then compare the last entry in boxes_.shown against a literal message. One case is the watch dialog with no keyword location ticked, which shows the NoLocation text from WatchProblemText. The other is the search panel with empty text. The wording is moving to "Please choose where to look for the keywords." and "Please enter the words to search for." Other prompts get the same treatment, such as the watch title and keyword prompts, the subscribe wizard prompts and the group and rename input boxes. Only the default texts change; the Lang keys stay the same. Probably any translation data keyed on them still needs a look.

I could make the test call WatchProblemText instead of repeating the string. But the purpose is to pin what the user actually reads, so I keep the literals and update them. The search panel's source string probably also has to change elsewhere. Each test should still confirm that the dialog stays open after the message and accepts once valid input is given.